Stop events in the event log only say which vehicle on which line reached or left which stop. Now that scenarios can simulate passengers and hold vehicles at control points, the log shows neither. Each stop record should carry the boarding, alighting and load figures when passengers are on, and departures should also carry how many were left behind. Each hold should be logged with its length and strategy, so that runs can be analysed and replayed.

At present storeStopEvent writes only "vehicle, line, stop" for both ArrivedAtStop and LeftStop, and there is no way to record a control hold. The vehicle code is gaining a planned StopService on arrival and a service record on departure, plus a held step count at control points. The log has to expose these, or the new behaviour cannot be seen. I give storeStopEvent an optional pointer to a StopService with a null default, so existing callers and runs without passengers produce exactly the text they do today. When the pointer is set, I append boarded, alighted and on board. Only a LeftStop record also gets left behind, since at arrival nothing has been left yet.

Holds get their own writer, storeControlHold, with kind ControlHold, recording stop, held minutes and strategy name. The header comments must state the new formats, and the run builder needs a case for the hold kind. Tests should pin down three things: the unchanged text when the pointer is null, that "left behind" appears only on departures, and the exact hold format.